Delivery of the e-book is wired into the app, but the view has no way to reach it. The menu commands for delivering now and for opening the delivery settings do nothing from the main view. They should hand off to the app's delivery handling, so users can send the latest edition on demand and manage deliveries from the window.

Right now the view only handles its own concerns. SendTo builds the Send To menu for the feed file and any e-book from the same run, and everything else goes to the update service and the shell. The app now creates a DeliveryController with the settings and the update service, and passes it to the view through SetDelivery before OnInitialUpdate. The view therefore holds a pointer, m_pDelivery, but nothing forwards the two delivery commands to it.

I'll add OnDeliverNow and OnDelivery to the view. Each one checks m_pDelivery and then calls the controller's method of the same name, passing this as the owner so any dialog gets the right parent. The controller holds the actual logic, because the app also needs it for scheduled runs and tray messages. A null check is needed because the view can exist before SetDelivery is called, and it also keeps the view usable without delivery. The header still needs the declarations, the member and the setter, and the menu actions need a look to confirm they connect to these slots. A test should show that both commands reach the controller when one is set and do nothing when none is set.